Controls on the form are looked up by their string names at run time. The window code pulls each widget out by name, captions point at the controls they label by name, and a mistyped name only shows up as a null or a thrown out_of_range when the code runs. Controls should be referred to by a typed identifier instead, so that a wrong reference fails at compile time rather than at run time.

Right now `find` does a linear search over `controls` comparing `c.name`. `get` wraps it and throws `std::out_of_range` when nothing matches. `caption_of` looks for the control whose `caption_for` equals a name string. `z_order` ranks a caption with the control it names by calling `find(c->caption_for)`. All of this is string matching, so a typo is silent until it runs. Each control now carries an `id`, and `caption_for` holds an id rather than a string. That lets me drop `find` and `get` from this file along with the `<stdexcept>` include. Callers resolve a caption's target through `named_by(control)`, and `caption_of` takes a `control_id`.

The rank key in `z_order` changes meaning a little. It used to give 0 whenever `named != c`, which includes a dangling caption name. Now it gives 0 only when `named_by` finds a target, so an unresolved caption sorts like a plain control, and that is the sensible outcome.

The Qt window needs to index its widgets by id, and `text_box_for` needs to take the description directly instead of looking it up by objectName. The HTML writer needs to switch to `named_by` and the id form of `caption_of`. Tests should check each control's id against its expected name and make sure the tab and z orders are unchanged.